When a parallel port is removed while another program still holds its ppdev file open, the port's folder stays under proc with only a devices entry, and the port map still counts it as a port. Removed ports should disappear from the map and from the listing.

Today `listing` accepts any directory whose name starts with "parport", and `isListed` only asks whether the directory exists. When the kernel removes a port, the port's own entries go, base-addr among them. The folder stays as long as the first device registered on it does, such as another program's open ppdev file under devices/ppdev1. So a removed parport1 still looks like a port: `mapParports` can hand it out as lpt2 with no base, and `isListed` calls it present. I could try to tell the leftover folder apart by what it contains, but that depends on which device stays behind. Checking for base-addr is simpler and matches what removal takes away.

I'll put that check in one helper and use it in both `listing` and `isListed`, so the two never disagree. The test builds parport0 with base 888 and a bare parport1 holding only devices/ppdev1. It expects lpt1 to be parport0, lpt2 to be empty, and `isListed` to reject parport1.